The test helpers each wait for conditions in their own way: counted attempts, hand-made deadlines, and a private pump loop. Focusing a window exists twice, once in PanelTest for the panel and once in another fixture for its own window. Waits should share one bounded, time-based polling behaviour, and any window's peer should be focusable through PanelTest.

Today PanelTest::focusWindow takes the built panel's peer, returns false if it is null, and otherwise loops up to 500 times. Each pass checks isFocused, calls grabFocus and runs the dispatch loop for 10 ms, because the server refuses focus until the window is mapped. The bound comes from an attempt count, not a time limit. Another fixture repeats the same logic against its own window's peer through a local pumpUntil. I will move this into a focusWindowOf (ComponentPeer*) that takes any peer, keeps focusWindow as a one-line call for the panel, and lets the other fixture call it with window->getPeer(). That fixture probably derives from PanelTest, so the method has to be reachable from it.

Rather than keep a second loop, I will build on the shared runMessageLoopUntil from PollUntil.h, with a lambda that grabs focus and then reports isFocused. A null peer still fails at once through the short-circuit. The only change in order is that a grab now comes before the first check, which is harmless. A test should confirm that focus is still gained once the window maps, and that an unmappable window ends in false within the helper's time limit instead of hanging.